The quadrature and spline-evaluation code names its constants with a leading "k" (the maximum spline degree, the reciprocal-support table, the line and square table layouts, the prefilter reach, the extrapolation settings). The rest of the project names constants in plain lower camel case, so these stand out and readers have to switch conventions between files. The constants should follow the project's usual style everywhere they are declared or used, including the shared layout descriptions used across files and the tests. Behaviour, values and numerical results must stay exactly the same.

In the spline evaluation file, kMaxDegree is 4 and bounds the recursion in SplineWeights. It also sizes the N_ table and the scratch arrays in ApplySquare. kInverseSupport holds 1/j for j = 1..4, so the recursion multiplies instead of divides on every derivative call. EvaluateLine and EvaluateSquare pass kIntegralLine and kIntegralSquare to Locate; those two layouts come from the shared header. Nothing here is wrong numerically. The only problem is the prefix, which clashes with the lower camel case used for constants elsewhere.

The header is moving to integralLine, integralSquare and prefilterReach. The quadrature file is moving to extrapolationRows, stepCounts, subintervals and firstTestedRow. Once the header changes, this file stops compiling unless its three Locate calls follow, so it has to be renamed together with the header. While I am in it, I rename the file's own kMaxDegree and kInverseSupport to maxDegree and inverseSupport, so no prefixed names are left.

I considered keeping the old names in the header as aliases so dependent files could migrate later. I reject that. It leaves two spellings for the same layout, and the old one would likely keep spreading. The header's comment that describes the samples in terms of the line and square layouts also has to use the new names, or it points at names that no longer exist. A straight rename of every use is small and mechanical, and the compiler checks it.

The risk in dropping a prefix is collision. A name like maxDegree or inverseSupport is exactly what someone might give a local variable or parameter. In the anonymous namespace, a local with the same name would silently shadow the constant instead of failing to compile. I need to check the parts of this file I am not editing for locals or parameters with these names, for example around Apply or the derivative lambdas. The same check applies to integralLine and integralSquare in every file that includes the header. The sizes are unaffected: N_ is still (maxDegree + 1) squared, and the reciprocal table still has five entries with a zero at index 0. Afterwards I should search the whole project for any leftover kIntegral, kPrefilter or kMaxDegree uses, because other files probably include the header too.

The tests use the header's constants directly. The prefilter test indexes prefilterTaps around the reach, and the grid-extension test builds a line and a square of the layout lengths. Both need the new names. In the prefilter test, one bounds check becomes short enough to fit on a single line. The static_asserts in the quadrature file, which tie the line length to IntegralData1::length and the square side to IntegralData2::side, keep checking the same things under the new names.

Since this is a pure rename, no new test is needed. What the existing tests must confirm is that nothing changed. The taps keep their centre value near 2.21273, stay symmetric, and still invert the (1, 76, 230, 76, 1)/384 filter to within 1e-9. The margin extension still reproduces linear and bilinear trends exactly. The spline evaluation tests should give the same results as before. A clean build with no shadowing warnings is the other half of the check.